When a holder object (a pointer-like bound class that holds a reference to its pointee) is passed to a function whose policy adopts the argument or `self`, the binding currently takes ownership away from Lua. The holder's own heap pointer is then lost, because the callee only receives the pointee. Holders passed where their pointee is expected should keep their own reference and stay owned by Lua. Member lookup through adapters should also stay consistent between method and value searches, so both reach targets the same way.

Today `AdoptPolicy::BeforeCall` clears `owned` on whatever record sits at the adopted index or on `self`, whatever its class is. For a holder class that is wrong. The callee gets the pointee through an adapter, not the holder itself, so marking the holder unowned leaks the holder allocation. Nothing on the class records that it is a holder, so the policy has no way to tell. I'll add a flag to `GenericClass` beside `m_KeepsSourceAlive`, exposed as `SetHolder`/`IsHolder`. The policy then routes both the self case and the indexed-argument case through one helper that skips holders. I still need to check where holder classes get registered, so the flag actually gets set. Tests should cover an adopt policy on both a holder and a plain object, at index 0 and at a positive index: the holder stays owned and the plain object is released.

While in the header, I want to fix the asymmetry between `FindMethod` and `FindValue`. Each walks `m_Adapters` on its own. On a missing target it marks the lookup incomplete, and around each recursive call it pushes a step, popping it again when the call fails. Rather than duplicate that again, I'll pull the walk into `SearchAdapters`, which takes a member-function pointer. That forces both searches onto one signature: `(host, resolution, complete, name, membersOnly)`. `FindMethod` simply ignores `membersOnly`. The call sites in `Resolve` need reordering to match.

`CopyConstantsInto` can look the target up with `host.FindClass` directly. A missing target there was already reported when the cast paths were built, so skipping it quietly is fine.